Loading a devices file into the "Добавление списка устройств" dialog loses most of what the file says. The dialog doesn't show which file it is, that it was read as Windows-1251, or which lines were skipped. Group and for-all columns in the file are ignored. Names that were cut are not flagged. Large counts are hard to read. The table can't be sorted, and a damaged or dropped server list goes unmentioned.

The dialog should report all of this. It should let the file's own groups be applied, offer to create groups the database lacks, and show new rows first.

Today the dialog takes only a device vector and, from the caller, a list of rows whose IMEI was not written with 15 digits. Everything else the parser learned about the file stays outside the dialog. The heading doesn't name the file, and skipped lines vanish silently. Every new device gets the same checked groups and the same for-all flag.

I'll let the dialog take the file name and the parser itself. That way it can read the encoding, the skipped lines with a sample, the wrong-length IMEIs, the cut names, and the per-row groups and for-all values. Passing yet more vectors through setDevices would only grow its signature for no gain. The plain setDevices keeps its lookup against storedDevices but drops the wrongLength argument, since only file input produces it. The heading becomes "Устройства:" plus the file's name without its directory, with the native full path as the tooltip. I'll put the notes in a separate label that stays hidden when there is nothing to say. The skipped sample shows at most three lines, with an ellipsis only when more than three were skipped.

When the file has group columns, I'll show a "Группы из файла" checkbox and tick it by default. Group names are matched against the stored groups by name. The administrators' group is also reachable under ADMIN_GROUP_NAME, ADMIN_GROUP_TITLE and ADMIN_MEMBER_TITLE, all mapped to adminGroupId. Names that match nothing are collected, sorted and listed beside a button that creates them through addGroup. Creation stops at the first error, which gets reported, and any success sets added so the caller knows the database changed. After that the group list and the matching are redone.

While file groups are in use, the manual group list is disabled, just as it already is for for-all. Both conditions therefore go through one update routine rather than the forAllCheck slot alone. In selectedDevices each device then gets the admin group first, followed by the stored ids of its own file groups without duplicates. A row's for-all value from the file overrides the checkbox only when it is not negative. This relies on checkedNewRows returning source-model rows that index straight into the parser's per-row vectors, so that alignment needs a check.

For sorting, I'll enable it on the view with the state column ascending as the default. The proxy's lessThan delegates to the model's own comparison, because display text doesn't order states sensibly. The model now marks new rows with a suspect IMEI or a cut name with their own texts and a warning colour, and those rows should sort after plain new ones.

The link note and the list-state note share one label. Link loss and an incomplete or dropped list (dropped meaning over KalvoMessageParser::MaxListSize devices) can both hold at once. Counts use Russian locale grouping, as the main window does, and the counter's minimum width has to reserve room for the grouped digits.

Tests should pin down the shown order with the default sort, and that "проверьте IMEI" rows stay checkable. A test that loads a temporary file should check the notes, the group checkbox, the missing-group listing and creation, and the groups and for-all flags that selectedDevices returns.